When the simulator is set to take a write some milliseconds late, the write can arrive with its values lost, so it never lands and the CLI's read-back cannot verify it. Delayed writes should apply exactly as they were sent, in the order they were made.

`ApplyDue` applies every pending entry whose `due` has passed and keeps the rest, in order, by compacting `pending_` in place. It moves each kept element to `*kept++`. When nothing earlier has been applied, `kept` and `it` are the same element, so this is a self-move-assignment. For the standard containers that `values` probably is, a self-move can leave the object empty. The entry then stays pending with no values and applies as nothing once it comes due. This is the likely reason a write with `applyLateMs` set goes missing.

I will collect the entries that are not yet due into a local vector `later` and swap it into `pending_` when the loop ends. Each element then moves into a different object, and the order is kept, so a later change still wins. I could guard the in-place move with a `kept != it` check instead, but that is easy to break again. The test should set `applyLateMs` on one device, run a `set`, and check that the CLI reports the configuration as verified and that the simulator holds the new value.